When a checkout is refused because the branch is already checked out in another work tree, the message only says "another work tree". The user can't tell which one. The message should name the path of that work tree so the user can find it and act there.

Today, asking `checkout_revision` in a linked work tree for a branch held by the main work tree is refused before any file moves. The message is "branch main is checked out in another work tree". The guard already works: status stays clean, the file content is untouched and HEAD stays on "other". The message is the weak part, because with several linked work trees the user has to run git themselves to learn which one holds the branch. The check has to know which work tree owns the branch before it can refuse, so the path is probably already at hand where the error is built, and can go into the text.

I'll change the refusal to read "branch main is checked out in the work tree at " followed by the holding work tree's path. In the test, that means expecting `super.path().string()` and leaving the no-change assertions as they are. One thing still needs a look: whether the path I report is spelled the same way as `super.path()`, with no canonicalised or symlink-resolved form and no trailing separator. Otherwise the comparison will fail on some systems.